Validating the inventory never reports a tree taller than 200 ft. While reading, the height is quietly cut to 200, so the height check never sees the real value and the bad tree goes unnamed. Validate should name such a tree with the height error. The crown calculation should keep treating it as 200 ft.

Right now ReadAnalysisArea clamps every added tree: when `added.Height > 200` it sets the height to 200. Both the crown calculation and CheckInventory use this reader. For the calculation the clamp is intended. For validation it hides the value that should be reported, so a height of 201 or 500 passes as "Inventory OK". I could drop the clamp and clamp inside the calculation instead, but the clamp sits in the shared reader, and moving it risks missing some caller. So I'll add a parameter to ReadAnalysisArea that says whether to cap. It defaults to capping, which leaves existing callers as they are, and CheckInventory passes the no-cap choice explicitly.

A height of exactly 200 stays valid under both modes, because the condition is strictly greater than 200. I'll document the two behaviours next to the declaration. A test should show that Validate passes a tree at 200 ft. It should also show that Validate names the tree, plot and tree number, in the height message, at 201 and at 500.